A scripted plate can only describe the plate itself: its text, confidences, quad and vehicle box. Scripts also state what they know about the vehicle, such as make, model and seat belts. That information is lost today, so results and tracks never carry it. It should travel with each detection.

plate_detection is a plain value. It holds the text with one confidence per character, a templateCode, the eight-number quad and an int32_t vehicle box where all zeros means none. Per its header comment, it is gathered into per-image results and tracks in plate_tracker.h. Nothing in it can hold vehicle details, so anything a script says about the car has no place to go. I add a std::shared_ptr<const vehicle_attributes> member that defaults to null, meaning nothing scripted beyond the plate. I don't embed the attributes by value, because detections are probably copied into results and tracks, and vehicle data for one scripted vehicle should be shared rather than duplicated each time. Making it const keeps the value-type semantics: once set, it never changes underneath a copy.

The struct needs to include vehicle_attributes.h and <memory>. The script parser still needs a look so it fills this member, and so do the places that pass detections on to results. A test should check two things. A detection with no attributes keeps a null pointer. A scripted make, model and seat-belt state survives copying into results and tracks, pointing to the same unchanged object.